The source tree is not laid out in one consistent style. Include blocks are out of alphabetical order in several files, for example model/NumberText.h placed before model/Arithmetic.h. Some long calls and conditions are wrapped at a narrow width while similar ones elsewhere run long. Trailing comments sit at uneven distances, and short switch cases are sometimes written on one line with their action. The wanted outcome is that the whole tree reads the way the project's formatter would lay it out, so that future diffs show only real changes and not layout noise.

In this fuzz test, the includes list model/NumberText.h ahead of model/Arithmetic.h. The Fail helper's signature is wrapped onto two lines, and so is the busy-cursor condition that checks calls.front() against "busy on" and counts "busy off". Yet the InvalidInput check keeps a long condition and its Fail call together on one line. Other files have the same mix: one-line switch cases in PassesTest and RunRequest, an oddly wrapped RunCalculationRequest declaration, and comments in RequestUi aligned with a single space before the slashes. It looks like code written by hand, or under an older, narrower line limit, and never reformatted as a whole.

I will apply the formatter's rules across the tree and not touch only the lines I happen to notice. That means sorting includes alphabetically within each block and joining anything that fits the wider column limit. Anything that does not fit gets broken, with the statement moved onto its own line under the if. Case labels go on their own lines, and trailing comments get two spaces before the slashes. The work is purely about layout. No condition, message text, budget constant or control flow changes, so the fuzzer keeps making the same checks against the same expected calls and files. Reordering includes is the one step that could in principle change behaviour, if a header depends on another being included first. I still need to confirm that each header stands on its own.

There is no new behaviour to test. The check is that everything still builds and that the existing fuzz test and request tests still pass unchanged. After that, running the formatter again should produce no further edits.